The loader's bad-files test builds its TIFF sample by asking Qt to write one, and that needs Qt's TIFF image plugin. Debian's qt6-base packages don't ship that plugin, so on those systems the test cannot make its sample and cannot show what it should. The test should run the same everywhere, still checking that a real, well-formed TIFF file is refused as "not a picture".

In Loader.BadFiles, the TIFF case calls save("a.tif", RandomImage(4, 4, 6), "tiff"). That helper probably goes through Qt's image writer for the named format, so it depends on the TIFF plugin being installed. Without it, the sample probably never gets written, and the check stops testing what it claims to. I don't want to skip the case when the plugin is missing, because that would quietly drop coverage on exactly the builds that lack it. Writing garbage under a .tif name is no good either: the point is that a real TIFF is refused because of its format, not because it is broken. So I'll build the bytes myself, as the test already does for its RLE8 BMP.

I'll add SmallTiff(), which returns a complete 2 x 1 greyscale TIFF. It has a little-endian header pointing to an IFD at offset 8. The IFD holds eight SHORT entries with one value each, in ascending tag order: width, height, bits per sample 8, no compression, BlackIsZero, strip offset, rows per strip 1, and a strip byte count of 2. Then comes a zero next-IFD link and the two pixel bytes. The strip offset has to be computed, not hard-coded: 8 + 2 + 8*12 + 4. The test then writes those bytes with write("a.tif", ...) and still expects the refusal reason "not a picture". The other cases stay the same.